A handheld database name holds at most 31 characters, but the AppForge and Marbolinth copy and fetch calls on the control do not reliably turn away a longer name. Two tables whose names agree in their first 31 characters can end up as one database on the device, and a fetch of such a name should leave no file beside the table. Calls given a name over 31 characters should fail at once with 4, with nothing converted, queued or written. The limit counts characters, not bytes, so a 31-character name with accented letters still goes through.

As far as I can tell, the copy and fetch calls (CopyAppForgeTableToPalmPilot, GetAppForgeTableFromPalmPilot, and CopyDatabaseToPalmPilot and GetDatabaseFromPalmPilot once SetCnv_PdbType(125) is set, which probably routes them to Marbolinth) take the handheld name as given and pass it on to conversion and the command queue. The device holds only 31 characters, so a longer name is probably shortened somewhere further down. Then "…2026_Nord" and "…2026_Sued" become the same database and one quietly replaces the other. A fetch may also leave a local file of that name next to the table before anything fails.

I want the refusal at the call, returning 4, before any converter runs or any command is queued. Shortening the name in one agreed place would still merge distinct names. Letting the agent refuse later is too late, because by then the table has been converted and the fetch path has touched the directory. The check has to count characters, not bytes: a name whose first letter takes two bytes in UTF-8 is 32 bytes but 31 characters, and it must pass. Exactly 31 is allowed; 32 and more is refused. For GetDatabaseFromPalmPilot the name can carry a ".pdb" ending. A 35-character name with ".pdb" must be refused, but whether the ending counts toward the limit still needs a look in the code that reads it.

Every entry point that takes a handheld name for these two formats needs the same check. It also has to run before the fetch path creates or tests any local file, so a refused fetch leaves the directory as it was. Other formats' limits are outside this task.

The test runs all of this inside one session with fake converters. Two over-long AppForge copies, one Marbolinth copy, one AppForge fetch and one Marbolinth fetch (the name with ".pdb") must each return 4, and the fakes must have seen no call. Then a 31-character AppForge fetch and the 31-character accented Marbolinth fetch must both return 0. The queue must then hold exactly those two commands, each containing its name between pipes. The tables directory must hold only orders.dbf, so no fetched or probe file is left beside the table.